When publishing to MQTT at a limited rate, the messages between two publishes are dropped, so a subscriber misses short excursions. A subscriber that connects late also cannot tell whether the line is out of tolerance right now. Users also want the sensor to appear in Home Assistant without configuring each value by hand.

Today the publisher header documents `values` and `alarm` as plain JSON. The run loop keeps a RateThinner and an AlarmDetector. With rateHz above 0, every reply that is not taken is simply lost. Alarms are enqueued unretained, so a late subscriber cannot know the current state. I make `alarm` retained. For thinned output, I add a PeriodStats member on the run-loop side next to m_thinner. It collects each reply and hands its min, max and mean to the next `values` message, which counts the published reply too. With rateHz at 0, nothing changes: every reply goes out as before. I put this on the existing message rather than adding a separate topic, so a subscriber reads one payload per period.

For Home Assistant I add a haDiscovery flag to PublisherConfig. The retained discovery configurations go out on every connect, not once: a broker that restarted without persistence would otherwise lose them. The flag also has to reach the CLI, the settings dialog and the broker settings. Tests should pin the period counts and extremes, including the reply that is published. They should also check that alarms carry the retain flag and that no discovery messages are produced when the flag is off.